A crafted LZMA2 block that declares a huge unpacked size (such as 0xFFFFFFFF) together with dictionary property 40 still makes the decoder request a multi-gigabyte window, even when the compressed payload is tiny. The window should stay proportionate to what the input can actually produce, so forged headers cannot force huge allocations. Decoding should still fail cleanly with the usual error.

Right now decoderDictionarySize takes the smaller of the window declared by the property byte and the unpacked size from the header. If both are forged, that clamp does nothing: property 40 with unpackedSize 0xFFFFFFFF still gives liblzma a 4 GiB dictionary, and liblzma allocates the whole window up front. ReadLzma2Block already caps the sink reservation by an expansion bound on Remaining(). I want the window capped the same way, with the bound computed by one shared helper used in both places. I will not make the window the expansion bound alone, because real blocks come from level-9 encoders with a 64 MiB dictionary. That window should always be granted, so the ceiling is the larger of the encoder dictionary and the expansion bound. The floor stays at LZMA_DICT_SIZE_MIN. I need to guard the multiplication against overflow, and do the min/max in 64-bit so nothing truncates before the final cast.

The test feeds block(40, 0xFFFFFFFF, kHelloStream). It should fail with the same "uncompressing" message as the other bad blocks, with no huge allocation. The expected code is 6 with argument 0, which I still need to confirm against how that path reports.